The tree item store, the name text store and the node store each keep their memory in large raw byte arrays taken from the general heap. Those blocks should instead come straight from the system in whole pages, so that memory a dropped document used is handed back rather than kept by the process.

Today `ItemStorage` keeps `m_itemBlocks` as a vector of `unique_ptr<std::byte[]>`. `NewItem` allocates a new block of `kItemsPerBlock * sizeof(TreeItem)` bytes when `block` reaches the end of the vector. It then places the item at that block's pointer plus the offset. `Clear` trims the vector to `kKeptItemBlocks` blocks. The header and the other stores are moving to a page-backed block type that owns its memory and reports `data()` and `size()`. So here I only have to construct each block from its byte size and take the address from `data()` rather than `get()`.

In `Clear` I'm using `erase` on the tail past `kKeptItemBlocks` in place of `resize`. Either should destroy the same blocks, but `erase` says plainly that only the extra blocks go. Page memory is probably at least as aligned as heap memory, but I still need to check that it suits `TreeItem`. A test should check that items fill one block before the next one is created. It should also confirm that `Clear` keeps the first two blocks and that items handed out after `Clear` land in them again.